Interning an add posit command's pending Posits asks the stop check only every fixed number of Posits, counted by position. When the Posits carry large value texts, each one is hashed, compared or copied, so thousands of them can take a long time, and a cancel or timeout goes unanswered for that whole stretch. Stop requests should be answered within a bounded amount of value text as well as a bounded count of Posits, and the check should happen at the first Posit. Lookups should also stop forcing a pending Posit's value to be copied before it is known to be new.

Right now a long step over Posits calls `check_stop_every(stop, position)` and asks `stop` once every `kStopCheckInterval` (4096) Posits, based only on the index. That is fine for small values and wrong for large ones. The expensive work per Posit is hashing, comparing and copying the value text, so the time between asks grows with value size, and a statement whose single value is huge can go thousands of huge Posits without a check.

I am replacing the free function with a small `StopPacer` that a loop holds for its whole run. Before each Posit the loop calls `step(value_bytes)`. The pacer asks `stop` when its countdown is at zero, which happens on the very first Posit. It also asks once the bytes accumulated since the last ask reach `kStopCheckBytes`, which is 1 MiB. Before each ask it resets the countdown to `kStopCheckInterval` and the byte count to zero. When no stop is given, `asking_` is false and `step` returns immediately, so the default case pays almost nothing. The rule is "ask, then charge this Posit". That means one oversized Posit adds its bytes and the ask comes before the next one, which is the earliest useful point because a single hash cannot be interrupted. The pacer holds `stop` by reference, so it must not outlive the `StopCheck` it was given. Callers create it locally, so that holds.

`NewPositList` also keeps a running `value_bytes_` total, added to in `append`. This lets later steps over the staged list pace themselves or size their work without walking the list again. `append` now takes `Posit&&`, so the arena receives the moved value with no extra copy. `find` takes a `PositKey` instead of a full `Posit`, to match `PositIndex::find_by_key`. A pending Posit is looked up by its key with its value read in place, and only a genuinely new Posit takes ownership of the value. The comment on `intern_posits` also gains a line: repeats of a pending Posit draw their identities right after it and give them back. This reflects the pending list now storing distinct sets with repeat counts. The callers in the interning code and in the add posit run need to move to the new signatures and to the pacer. Any other callers of the old `check_stop_every` or of `find` and `append` still need a look.

Tests should pin down four things. First, with a stop that always fails, interning fails on the first Posit. Second, with small values, the number of asks matches one at the start and then one per 4096. Third, with values around 1 MiB each, the ask comes after every such Posit. Fourth, `value_bytes()` equals the sum of the staged texts.